The image tests can only write JPEG files that carry an orientation, plus plain files in other formats. Now that the decoder is meant to read HEIC and AVIF (through libheif) as well as WebP, the tests need matching fixtures. They need WebP files with an EXIF orientation, HEIC and AVIF files written with a given turn, both single-image and tiled into a grid, and HEIF files whose stated dimensions are falsified. Without these, the new paths for orientation handling, tiled images and size limits cannot be exercised the way the JPEG paths already are.

Today `WriteImage` treats only jpg and jpeg specially. It encodes at quality 95 and, when `exifOrientation` is non-zero, `WithExifOrientation` splices in a hard-coded 36-byte APP1 segment right after the SOI marker. That segment holds the marker, a length of 34, "Exif\0\0" and a big-endian TIFF header with one IFD carrying tag 0x0112. Every other suffix is encoded through Qt with the upper-cased suffix as the format, and its orientation is silently ignored. The decoder is gaining a libheif path that is chosen by sniffing the first bytes of the file, so the tests need real HEIF containers. They also need WebP with orientation, because Qt's reader probably honours EXIF in WebP too.

The TIFF part of that APP1 table is exactly what a WebP EXIF chunk wants, so I will pull it into a small helper, `ExifTiff`. `WithExifOrientation` will then build its block from "Exif\0\0" plus that structure and compute the two-byte length as body size plus 2, instead of keeping a second literal. That length still comes to 34, so the JPEG bytes stay identical. Duplicating the table would have been simpler, but the two copies could drift apart.

A simple WebP is just RIFF, a size, "WEBP" and one VP8 or VP8L chunk, and EXIF is only allowed in the extended form. So `WithWebpExifOrientation` will rebuild the file. It writes a VP8X chunk of size 10 with flag 0x08 (EXIF) in a four-byte little-endian field and the canvas width and height minus one in three bytes each. Then come the original chunks (everything after byte 12) and an EXIF chunk, padded to even length when needed; the structure is 26 bytes, so no pad happens today, but the check costs nothing. The RIFF size is recomputed over the new body. I take the canvas size by decoding the encoded WebP rather than parsing the VP8 or VP8L headers myself, because the bitstream header formats differ.

For heic and avif I will rely on libheif encoding helpers, `EncodeHeif` and `EncodeHeifGrid` with a `HeifCodec` choice. Their exact behaviour, in particular how a turn is recorded, still needs a look. HEIF orientation is not EXIF, so I rename the parameter to `orientation`, and 0 maps to 1 (no turn). A base name ending in "-grid" selects a grid of 64×64 tiles, which lets a test ask for a tiled image just by naming the file. If libheif cannot encode, for example because the build lacks an HEVC or AV1 encoder, an empty result would otherwise produce a confusing decode failure later, so I call `QTest::qFail` there with a clear message.

`WithClaimedHeifSize` mirrors `WithClaimedSize` for JPEG. It finds each "ispe" box type and overwrites the big-endian width and height fields at offsets 8 and 12 from the type with the given side, stopping when fewer than 16 bytes remain. It touches every ispe, tiles included, which is what a test of an oversized claim wants. Scanning for the four bytes could in principle also hit compressed data, but that is acceptable for a fixture.

Tests should pin down several things. WebP and HEIC/AVIF files written with each orientation decode upright, matching the quadrant image the JPEG tests already use. A grid file decodes to the same picture as a single-image one. The header reports the stored size and the transformation. A falsified ispe size is refused or handled like an overstated JPEG. The JPEG fixture's bytes should remain what they were.